The level 5 whale test has its own private way of combining key scripts from tests/level5/scripts. Each script is shifted to the retrace where it should start, and the merged lines are ordered by retrace. Other level tests need the same thing, and copying the loader and stable sort into each test file invites drift. The combining should live in the shared rules test support so every level test uses one version. The whale test should behave exactly as it does now, playing whale_start3.txt from retrace 0 for 2790 retraces.

Right now this file defines a local Piece struct holding a file name and a starting retrace. A Pieces function loads each file through rulestest::LoadScriptFile, adds the piece's offset to every event time, and stable-sorts the result by retrace so that lines with the same time keep their file order. PlayOnce writes that merged list to a temporary keys.txt and hands it to rulestest::ScriptedRun. Nothing about this is specific to level 5 except the scripts directory, so the merging belongs next to LoadScriptFile in the rulestest helpers.

I'll use a shared rulestest::ScriptPiece (a path plus an offset) and rulestest::ScriptPieces, which returns the merged events. This file keeps only a small Piece helper that builds the full path under VELDO_SOURCE_DIR/tests/level5/scripts, so call sites stay short. The alternative is keeping the struct here and only moving the sort, but that would still leave each test resolving paths and shifting times itself. Moving the whole thing means the shared type carries a full path and each test supplies its own directory. The whale call changes from the brace initializer to Piece("whale_start3.txt", 0), and PlayOnce's parameter type changes to match.

The shared version has to keep the stable sort. Otherwise two pieces with events at the same retrace could swap order and quietly change a replay. The existing whale test is the regression check: it should pass unchanged, with the same lives, cave, hit counter and return-position checks. A small test of ScriptPieces with two overlapping offsets would be worth adding to pin down both the offset arithmetic and the tie order.